The stock listing query has grown into one long function that reads the branch, the time and the normalised query; picks or reads a snapshot; walks the index; filters snapshot entries through lambdas that capture a dozen locals; orders a day's batches; gathers the unknown-expiry rows; and cuts the page. It is hard to follow and risky to change. I want it split into parts that each do one step and can be read and reasoned about alone. The rows returned, their order, the paging, and when the snapshot is read or the walk is tried must stay exactly as they are.

Today query_stock_rows does everything inline. It works out the branch, the normalised query, jd_now, need (offset plus limit, capped at the int64 maximum) and the optional expiry bound. It then chooses a snapshot. With a search text, it uses the current one, or tries walk_known for short_walk_ms and reads the list only when the walk does not fill the page. Without a text, it uses a snapshot only when one is already up to date. Two lambdas, listed and list_entry, capture n, bound, want_schedule, want_rack, matcher, the one-batch statements and snap. After that come the known-rows pass with its partial_sort of picks, the stable sort, the unknown-expiry rows and the page slice. Nothing is wrong in what it returns. The trouble is that every step reaches into shared locals, so a change to one step can quietly affect another.

My plan is to gather what one listing asks for into a small struct holding conn, branch, n, jd_now, need and bound, with one function that fills it. Each step then takes that struct instead of loose locals. The search-text branch and the no-text branch become two functions that return a snapshot pointer or null. The text one also reports through an out-parameter whether the walk already filled the page. The lambdas' shared state (the matcher, the wanted schedule and rack keys, the cached one-batch statements) moves into a class built from the listing and the snapshot. listed and list_entry become its methods. The repeated check that a requested schedule or rack exists in the snapshot becomes one method and stops being copied into two places.

I could instead keep one function and just lift the lambdas out as free functions with long argument lists. But the statements cached in one[2] and the matcher have to outlive single calls, and a class owns them more cleanly. Holding the listing by const reference in that class is fine, because the listing lives on query_stock_rows' stack for the whole call.

I need to keep some details exact. In the text path, rows from a walk that did not fill the page must still be cleared before read_list. An over-long LIKE pattern, missing caches or a missing stamp must all still give null, so the full walk runs. The no-text path must still call adopt_warm whenever there is a stamp, even if caches->list_stamp is unset. In snapshot_known_rows, the partial_sort shortcut must still apply only when rows is empty, because rows read by SQL have to take part in the final sort. Paging must still return nothing when offset is at or past the end. In the plain walk branch the old code assigned the result to walked, but nothing reads walked after that, so I can check the result for errors and drop the flag.

Nothing outside this file should need changing. set_stock_search_walk_limit and the signature of query_stock_rows stay as they are. All the new pieces live in the anonymous namespace.

Tests should pin the behaviour down rather than the structure. Cover a search that fills its page from the short walk, and one that falls back to reading the snapshot. Cover a no-text listing with and without a current snapshot. Cover a schedule or rack that no snapshot text holds, which should list nothing. Cover an expiry filter, which should leave out unknown-expiry batches. Cover a single expiry day holding more batches than offset plus limit, where the order must be by name. And cover a mix of plain and non-plain entries on that day, which must still sort together.